When a task from the server cannot become a memo, or only fits after being cut down, the reasons shown to the user stay in English even when the rest of the program runs in another language. The same holds for a few other messages, titles and column headings throughout the program. All of this user-visible text should go through the program's translation catalogue, so that translators can supply it and a localized interface reads consistently.

In memoOfTodo, the refusal reasons are built with QStringLiteral. These are "it holds no task", the too-long text message carrying the MemoTextWidth number, and "it has no text". The notes appended to result.shortened are built the same way: "from/about" and the count of replaced characters. Translation tools never see these strings, so they reach the user untranslated. Elsewhere the program already calls QCoreApplication::translate with the "Vesmarin" context, so that is the way to follow here, which means this file also needs the QCoreApplication include.

I call translate at the point where each message is made and keep the .arg() substitution after it. The %1 placeholder stays inside the translatable text, so a translator can move the number. I don't use QT_TRANSLATE_NOOP here, because these strings are returned straight away rather than kept in constants. Some strings seem to be fragments, most likely joined into a longer sentence by the caller, such as "from/about" as one list item. That is not ideal for translators, but changing how the caller builds the sentence is beyond this task. The caller still needs a look to be sure it does not compare these texts against fixed English.

The same sweep covers the help window title, the password prompt, lock errors, status labels, log grid headers and the find prompts. A test should run memoOfTodo without a loaded translator and check that the refusal and shortened texts are unchanged. The too-long message should still contain the MemoTextWidth value, and the replaced count should still be filled in.